In a check run, appending to a file snapshots the file's current content when the file is opened and keeps that whole snapshot plus the new text when it is committed. If something else changes the kept version of the same file in between, such as another append, that change is silently lost. Appends in a check run should land on top of the content as it stands when they are kept, matching what a real run would write.

Today `StagedFile::open` in a check run with `append` calls `read_current(target, memory_)`. `resume` does the same read on its memory path. `commit` then hands the whole `memory_` to `keep_version`, replacing whatever version is kept for that path. The old content is fixed too early. Two appenders open, or one resumes, before another commits, and the last commit wins, dropping the other's text. It also copies the whole current content into every appending or resumed staged file of a check run up front. My plan is to keep only the appended text in `memory_` and mark it with a new `memory_appends_` flag. `open` sets the flag from `append`, `resume` clears `memory_` and sets it, and `restart` resets it. At commit, a new `append_version` adds the text to the version already kept, or to the on-disk file (or to nothing) when none is kept.

`new_content_pieces` must still give the full new content. When appending, it first streams the current content through `read_current_pieces` if the target exists, then gives `memory_`. `appends_in_place` becomes `appends()`, which is true for in-place appends and for memory appends. Its callers elsewhere probably need renaming and a look at how they compare old and new content. A test should cover two interleaved appends to one file in a check run, with both texts kept in order, plus an append to a file that does not exist yet.